Two tests check nearly the same thing: a file made read-only while the writer holds new bytes for it must not be replaced. One makes the file read-only just before the commit, the other while the new bytes are being synced to disk just before the rename. They repeat the same setup and checks, so a change to what a refusal must look like has to be made twice, and the two can drift apart. I want one test covering both moments as named cases. A few lines here and in nearby sources also no longer match the project's formatting.

Today `protectedBeforeTheRenameIsRefused` writes "the user's dive" to a file, opens a `SafeFileWriter`, writes "new", sets the file to 0444 and commits. It then checks the `WriteProtected` refusal and its text from `refusedText`, the untouched contents, the kept 0444 mode, and that the folder holds only `dive.ccl`. `protectedWhileTheNewBytesAreSyncedIsRefused` does the same setup. The difference is that it sets `duringFileSync` to a lambda that makes the file read-only and records whether that worked in `protectedNow`. It then commits, clears the hook and verifies `protectedNow` before its own checks. Only the moment of protection differs.

The cleanest fold keeps the second test's body, because it is the more general one. It captures `committed`, always clears `duringFileSync` afterwards and asserts that protecting actually happened. I'll put the protecting step into one local lambda, `protect`. A `bool` data column, `duringTheSync`, decides whether that lambda goes into `duringFileSync` or runs straight away before the commit. The rows are "before the commit" and "while the new bytes are synced". The merged test keeps the first test's name, gains a `_data` function, and the second declaration goes from the slot list. I could instead have kept two tests sharing a helper. But Qt's data-driven form is what this file already uses for `permissionsDecide` and `otherUsers`, and it reports each case by row name.

Edge cases: in the "before" row `protect()` runs after `write("new")`, which is where the old test set 0444, so that case keeps its timing. `duringFileSync` is reset to null after the commit in both rows. In the "before" row it was never set, so the reset does nothing, and no hook leaks into later tests. `protectedNow` is now checked in the "before" row too. That is no loss: the old test already verified `setPermissions` directly, so if it fails there, the test still fails clearly instead of reporting a misleading result from the commit. The remaining assertions are probably the second test's, and I need to confirm they still cover everything the first test checked. That means the refusal kind, its error text, the unchanged contents, the kept 0444 mode and the lone `dive.ccl` entry. If any is missing from that body, I'll carry it over so no coverage is lost.

The comment above the `_data` function should say both moments in one place. The file is made read-only either before the commit, or during it after its first look at the file, while the syncing (which may take a while) runs just before the rename.

While here, I'll apply the formatter's line breaking to a few spots. These are the `expected` list in `killedWritesAreClearedByTheNextWrite`, a `putFile` call in another test file, and two expressions in the temporaries-sweeping source. That source also repeats an open-a-second-descriptor-and-`fdopendir` block in `namesIn` and `emptyPrivateFolder`, which I'll pull into one helper with the same failure handling. None of this changes behaviour. The test to pin down is the two-row one: both rows must end refused with `WriteProtected`, with the user's bytes and mode intact and no leftovers.